Initialising an IPC hub as a server currently changes the process-wide C library setting for how large blocks are mapped. A library should not alter the host process's allocator behind its back. Init should leave the allocator untouched, and a serving program that wants clients' large-frame memory returned should opt in itself.

Right now Ipc::Init, on the non-client-only path, calls kavo::utils::keepLargeBlocksMapped() before it takes the InterProcessMutex lock. The client-only path has already returned by then. That call fixes the C library's threshold for mapping large blocks on their own, so freed client frames and their copies go back to the system. The trouble is that this is a global side effect on the whole process, triggered just by starting a listener. Any program embedding the hub inherits an allocator policy it never asked for, and it may conflict with its own tuning. I'd rather not keep the call behind a new flag. The header can instead say the caller can call keepLargeBlocksMapped() directly, which keeps the decision with the program.

So I drop the call and the system.h include, which was only there for it. I'll leave the rest of Init as it is: the lock, the socket and the reconnect timer. The Init comment in the header needs to say that the allocator is left alone and that servers opt in themselves. Callers that relied on the implicit behaviour, probably any serving executables, still need a look so they can add the call explicitly. A test should check that Init, with clientOnly set to false, still acquires the lock and listens as before, and that it no longer changes the allocator's mapping threshold.